The audio prober starts every candidate driver at the same moment and gives them all one shared deadline of a few seconds. Drivers further down the list therefore run even when an earlier one would have answered right away. That costs processes and device opens, and it can disturb sound servers for no reason. What I want is for the drivers to be tried in order: each should start only once the one before it has failed or has been slow to answer. Each should still get its own few seconds, and the first passing driver in order should still win.

Right now probeAll starts a probe for every driver in request.drivers straight away. It computes one deadline, monotonicNanoseconds() plus answerNanoseconds, and calls decide with a single pastDeadline flag. decide walks the probes in order. It waits on any probe that is not done until that shared deadline passes, and it picks the first one whose answer is "+". Each time round, the poll waits on the interrupt socket and on every unfinished probe's pipe until the shared deadline.

Starting everything at once means a fast, healthy first driver still has all the others spawned beside it. They open devices, talk to servers and then get torn down. I want a stagger instead. A driver starts when the previous one has finished, which in practice means it failed, since a pass decides the answer. It also starts when the previous one has been quiet for staggerNanoseconds, half a second. That keeps the quick path cheap. It also keeps a hung driver from holding the others back for the full answer window. Running them one at a time with no overlap would be the simpler choice, but a slow driver would then cost up to answerNanoseconds per step, which is too long.

Once start times differ, one shared deadline no longer works, so each Probe records a startedAt. A negative value means it has not started yet. decide takes the current time and treats a probe as still pending if it has not started, or if now is before its startedAt plus answerNanoseconds. The order rule is unchanged: a driver that has not started yet cannot be skipped, because an earlier one might still fail. The loop reads the clock once per pass. It checks decide first and then starts the next probe if its turn has come; after starting one it loops again without polling. Otherwise it polls only the started, unfinished probes. The poll timeout is the earliest of the next driver's turn and each started probe's own deadline, with INT64_MAX as the base when no driver remains, which is why climits is needed. The existing rounding to milliseconds plus one stays. All drivers have been started in the last case, so the base is only replaced by the min over waiting probes. If every started probe is done and none remains, decide has already returned true.

Edge cases: an empty driver list makes decide return at once, as before. A probe that finishes with "-" lets the next one start on the very next pass. endProbes probably has to deal with probes that never started, where pid is -1 and from is -1, and I need to check that. The header comment for findPlayingDriver has to describe the new timing.

Tests should pin down these points. A first driver that passes quickly means no later driver is started. A failing first driver starts the second right away. A silent first driver lets the second start after about half a second, and the second wins if it passes. Each driver's timeout counts from its own start. The interrupt still ends the wait.